When the command-line tool edits a file, it reads the tags and then saves through a path that reads the file a second time. If the file changes in between, edits based on the first read overwrite the newer file. Such a save should be refused, and the file left unchanged.

Today `SaveTags(tags, fileName, ...)` always calls `ReadFileInfo` itself and then works from that fresh `FileInfo`. The CLI's `SaveFile` has already read `info` and builds its edits from `info.Tag`. It then calls `TOggVorbis::SaveToFile`, which probably ends up in this function and reads the headers again. The edits and the headers being rewritten can therefore come from two different reads. I split the function. The name-only version keeps its signature and becomes a thin wrapper: it reads the file, refuses with "not an Ogg Vorbis file" when the read fails, and forwards to a new overload that takes the caller's `FileInfo&`. That overload still applies `RewriteRefusal` and then clears `info.Tag`, so `info` must be non-const and is documented as used up.

I still need to check how the writing step detects that the file differs from `info`, because that is what turns "changed since" into a refusal rather than an overwrite. The CLI has to call the new overload with the `info` it already holds. While I'm in the CLI, I also run paths in error and note messages through `EscapedControls`. Tests should cover three cases: a file modified between read and save is refused and left byte-identical; an ordinary save behaves as before; and a path containing control characters is printed escaped.